The import and export actions for a list or lesson currently do nothing, because no screen is attached to them. Users need to pick the word and then copy it to or from another folder. Without that, lists and lessons cannot be moved between places.

builtScreens() fills a Screens struct with callbacks that open the right form for a chosen word. The editor entries, for example, take the name, set strList on the form's singleton and call Show(). The exporter and importer slots are probably left unset today, so whatever calls them has nothing to open. The new export and import forms follow the same singleton pattern with a strList field, so the simplest fix is to wire them the same way: include frmExpList.h and frmImpList.h, then add two lambdas that hand over the word and show the form. I keep the handler itself thin on purpose. The actual copying, the checks on names and the hourglass belong in the ListCopy helpers and in the forms, not in this factory.

Other pieces have to land alongside this. The forms use makeCaption for labels such as "Save as:", and the bad-file-name error needs number 52 and its description. One thing to check is whether the caller ever passes an empty word, and whether the forms cope with it. A test should confirm that exporter and importer are set after builtScreens(), and that calling either one sets strList on the matching singleton to the word passed in.